The settings pages that edit the lyrics folder and the skin path read and write the plugin's global settings, skin surface and lock directly. They cannot be driven without the whole running plugin behind them, and they stay tied to globals that the rest of the project is moving away from. These pages should work on whatever state the property sheet hands them, while behaving exactly as before: paths shown and stored the same way, the skin reloaded when its path changes, and everything restored on cancel. That makes the page testable and keeps it in step with its sibling pages.

Right now every handler on this page reaches for globals. `initialise` takes the default `LockedScope` and fills the two edits from `liveSettings.LyricsPath` and `liveSettings.SkinPath`. `browse` reads the start folder from `liveSettings` under that lock and then runs the open-file dialog with the lock released. `browseSkin`, `pathEdited` for the skin edit, and the cancel branch of `notify` all call `renderSurface.loadSkin(liveSettings)` directly. Every one of these functions depends on `plugin/Globals.h` and `plugin/PluginLock.h`, so none of them can run against anything but the live plugin.

The font, colour and position pages are being converted to take a sheet-level state object, and the plugin side now keeps its data in a single `plugin` object. To match them, I thread a `SheetState&` through every function in this file. The lock becomes `state.pluginLock`, the settings become `state.liveSettings`, and the skin reload becomes `state.reloadSkin()`. I considered keeping `renderSurface` reachable through the state and calling `loadSkin` on it, but the colour page already hides its surface details behind `applyColours`. A single reload entry point keeps this page out of render internals and gives a test one call to observe. That call probably still does `loadSkin(liveSettings)` underneath, and I need to check that it does.

The behaviour must not drift. The dialog must still run without the lock, because the bar keeps ticking inside it. Only the short read of the start folder is locked, and the pointer-to-member `startIn` stays as it is, read from `state.liveSettings`. In `browseSkin` the assignment, the reload and the write to the edit stay under one lock, and `reportChanged` stays outside it. In `pathEdited` the comparison against the current setting stays under the lock. A null setting still counts as an empty string, so the page's own writes are still ignored, and focus notifications never reach `pathEdited` because `command` passes on only `EN_CHANGE`. This matters because a focus notification arrives while the sheet closes, after a cancel has already restored the settings. The skin is reloaded only when the edited id is `IDC_SKIN_PATH`. Edits to the lyrics path never touch the skin.

Some of this reaches outside the file. `restoreOnCancel` has to take the state, so its definition in the shared page utilities changes too. The code that registers this page's `initialise`, `command` and `notify` with the sheet must supply the state, and I still need to look at how that dispatcher passes it. The sheet-state header has to expose `pluginLock`, `liveSettings` and `reloadSkin` in the forms used here. The lock's constructor also has to accept an explicit lock.

Tests should build a state backed by a fake lock and a reload counter. Setting the skin edit to new text should store it and reload exactly once. Setting it to the current text, or leaving it empty when the path is unset, should change nothing. Editing the lyrics path should store it without reloading. On cancel, `notify` should reload only when `restoreOnCancel` reports a restore, and other notification codes should do nothing. Each of these paths should take and release the lock.

The dialog paths are harder to unit test because they open a real window. I would at least check that browsing for the lyrics folder cuts the chosen file down to its folder before writing the edit. I would also check that a cancelled dialog leaves both the settings and the edits untouched.